The test sources, the fuzz harness and the render tool still use C-style casts such as (size_t) b, (int) sizeof sysex and (juce::uint8) 90. The rest of the codebase is meant to follow one casting style, and these casts stand out. They also trip a compiler warning for old-style casts that we would like to turn on for every target. I want every such cast in these files written in the named form, with identical behaviour. The realtime allocation tests in particular must still report zero allocations and zero frees on the audio thread.

This file is the realtime test. It replaces the global operator new overloads so that allocations can be counted, and it also provides an aligned overload that hands std::align_val_t to __libc_memalign through a C-style cast to size_t. The two tests index per-block MidiBuffer vectors with midi[(size_t) b]. They build velocities with (juce::uint8) (40 + b % 80). They pass a sysex length as (int) sizeof sysex, set parameters from (float) ((b * 37) % 100) / 100.0f, and size the output vector with (size_t) (2 * blockSize * blocks). Every one of these is a value conversion, so a static_cast says exactly what each one means.

The problem is not a bug. A C-style cast can quietly fall back to reinterpret_cast or const_cast when the types allow it. A named cast states which conversion is meant, and it is what an old-style-cast warning asks for. So I rewrite each cast as static_cast<T> (expr) and keep the expression inside exactly as it is. The conversions themselves stay the same, so every value the tests compute stays the same too. I am not switching to brace initialisation like size_t { b }, because narrowing rules would reject int to size_t and float conversions. I am also not changing the loop counters to size_t, because b also feeds MIDI channels, sample positions and modular arithmetic as an int.

There are a few places where I need to be careful. In the aligned operator new, static_cast<size_t> (a) from an enum class is well defined, since std::align_val_t has size_t as its underlying type. The parameter line keeps its grouping. The integer remainder is cast to float first and then divided by 100.0f, which is exactly the order the old cast produced. I leave the compound literal (int[]) { 1, 2, 11, 7, 64 }[b % 5] alone. It is not a cast, even though it looks like one, and it should not be mistaken for one. In the editor-thread test, the output buffer size keeps its int multiplication inside the cast, so any overflow behaviour is unchanged. The values involved are small test constants anyway.

The same rewrite has to land in the other test and tool sources that use these casts. The block-processing helper's memcmp size and its note-on velocities need it. So do the render-tool tests' tail offset and the fuzz harness's ConsumeBytes length and addEvent size. The preset-resource checks on the artwork size and JPEG segment length need it, as do the editor-drawing pixel coordinates from std::floor. The render tool's command-line parsing of rate, bits and block size needs it, and so do its progress percentage and the WAV limit message. Other files probably still hold a few of these casts, so I will search for remaining "(int)", "(size_t)", "(float)" and "(double)" patterns before enabling the warning.

Nothing here changes the code under test, so no new test is required. The existing tests are the check. ProcessBlockAllocatesNothing must still see allocations and frees at 0. The editor-at-work test must still produce the same output samples. The recorded render checksum and the JPEG structure checks must still pass.

If the old-style-cast warning is enabled as an error afterwards, the build itself becomes the guard. It would catch any cast I missed and stop the style from drifting back.